The host registry's test-only access rules are too blunt and have a gap. A rule that denies reading a key also refuses opening that key for writing, so a test cannot make a key unreadable but still writable. Separately, opening or creating a predefined root with an empty or missing subkey name returns the root without looking at any rule set on it. I want a rule to refuse only the access it names, and the predefined roots to honour rules like any other key, so tests can model these access patterns faithfully.

Today DeniedBy has two branches. If the denied mask holds any reading right (KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS or KEY_NOTIFY), it refuses every access outright. Otherwise it compares only the low 16 bits of the denied and requested masks. The first branch is the problem: denying KEY_READ on a key also makes a KEY_WRITE open fail. The 16-bit mask was there because KEY_READ and KEY_WRITE share a standard right, but it also ignores every other standard right a rule might name.

The overlap that actually matters is READ_CONTROL, which both KEY_READ and KEY_WRITE carry. So I'll drop the special case for reading and compare the full masks with only READ_CONTROL cleared. That keeps a KEY_READ rule from matching a KEY_WRITE request through their shared bit, while still honouring any other right a rule lists. Excluding just the one shared bit is more exact than a fixed 16-bit cut.

The second gap is in RegOpenKeyExW and RegCreateKeyExW. When the path splits to no names and the handle is a predefined root, both return the root handle before Denied is ever called. I'll run Denied against the root's key first in both. parent probably already refers to the root's key at that point, but I need to confirm it is set before the early return. I'll also note near RootInfo that the roots are separate trees here, so a rule or write under HKEY_CLASSES_ROOT is not mirrored from HKEY_LOCAL_MACHINE.

The tests should pin three things. After denying KEY_READ on HKEY_LOCAL_MACHINE\SYSTEM, a KEY_READ open is refused and a KEY_WRITE open succeeds. A KEY_SET_VALUE rule on HKEY_CURRENT_USER with an empty path refuses a KEY_WRITE open with a null subkey. Keys below a denied key still open.